Several people tests do not check what they claim to check. The search test reads its results by moving the dataset cursor instead of just reading the rows. It also expects a "No Records Found" caption after a search that does find Walsh. The name test types "Ædán" with a keystroke helper that only handles ASCII, and it sets the gender directly rather than typing it as a user would. When a column is NULL, the SQL check collapses to nothing. The tests should drive the dialog the way a user does and give readable failures.

Right now the search helper in SearchLooksInNamesPlacesAndNotes walks the search list with first/eof/next and reads text("Surname"). That moves the shared cursor of the dataset behind the visible list. Reading it probably has side effects on the grid or the current record, which the test does not mean to cause. Reading by index with recordCount, valueAt and fieldIndex("Surname") gets the same surnames without moving anything. The same test expects search("zanzibar") to return Walsh but then asserts the last caption is "No Records Found". A search that returns a hit cannot sensibly report that, so the expected caption becomes "Search Result".

In APersonNeedsAName, type() sends keystrokes, and the test tool's keystrokes are ASCII only. So "Ædán" never reaches dbeGivenName intact. I insert the text into the line edit instead, and leave a comment saying why, so nobody "tidies" it back. I do the opposite for gender. setCurrentText and setEditText skip the editing path a user takes, so whatever checks run on typed input may never fire. Typing "Male" and "M" into dbeGender->lineEdit() goes through that path. This matters most in the impossible-gender test, where "M" must be refused with the "Male, Female or Unknown" message.

The check query joins SURNAME, GIVENNAME and GENDER with ||. Only SURNAME is coalesced, so a NULL given name or gender turns the whole row into NULL, and a failure tells me nothing. Coalescing the other two to '-' keeps the expected value "|Ædán|Male" the same. On failure, though, it shows which field went missing.

Related tests need the same treatment. The events test types an awkward title that probably holds non-ASCII characters, so it should insert the title. For the copy step, the existing title has to be replaced, so it selects all before inserting. In the date-problem test, the loop over literals should iterate const char* and convert with QString::fromUtf8, so the failure message streams the raw literal. The tests should pin down three things: the exact surnames found, the caption after a search with a hit, and the exact stored row.